A malformed TRELVANO_DB, TRELVANO_DB_POLL or TRELVANO_DB_SENDER is accepted when the configuration loads and only fails later, when a connection is first attempted. The service should refuse such a value at startup, with a single line naming the variable and libpq's reason.

This file already holds DescribeConnection, which uses PQconninfoParse on a connection string and falls back when libpq cannot parse it. Nothing here tells the caller whether the string is valid or why it is not. The settings table marks the three connection settings with a Connection kind, and main installs a check through SetConnectionCheck before Config.Load. So I want a function with the ConnectionCheck shape that returns true on success and otherwise gives libpq's reason. The config layer stays free of libpq; main passes the checker in.

I parse with PQconninfoParse and hold the result in the existing ConninfoFree unique_ptr. On failure the message must be freed with PQfreemem. A null message means libpq ran out of memory. libpq messages can have embedded newlines and usually a trailing one, and the error goes into "trelvano: %s\n". I replace CR and LF with spaces and trim trailing spaces so the error stays on one line. A test should feed a bad keyword and a good URI and check the verdict and that the message has no newline.